Several test files have become hard to read. Expected refusal and sheet messages are split mid-phrase across string literals, sometimes leaving a lone "7 " or "more" on its own line, so a message cannot be found by searching for a phrase the user actually sees. Some tests build a made result the long way, with a calculation constant and a separate request, or through a local helper of their own, when the command-line form would say the same thing more plainly. The tests should read like the commands a user types, and expected messages should stay whole wherever the line width allows. No behaviour changes.

In this indexing test file, the refusal checks for a too-wide survey and for an oversized csv table break their expected text at arbitrary points. The survey one ends "...are 100001: " and carries "split the range" onto the next literal. The csv one leaves "more" alone on a line. The head-wording test relies on a file-local helper, indexTextOf, that wraps planned(makeRequest(kIndexCalculation, inputs)).sheet.write(). Its callers then pass request("count=6 plates=15,16,17"), so the calculation name and its inputs sit in two places. Other test files repeat the same long form with kSheetCalculation.

The cause is formatting, not logic. The string breaks follow an older wrapping of the call, with the arguments aligned after the open parenthesis. That alignment leaves too little room for the text. If I move the first argument onto its own line, as in EXPECT_EQ(, then wide.text, then the literal, each message fits on one line. For construction, I would rather use madeOf with the whole command, as in madeOf("index count=3 ratio=1"), than keep indexTextOf. The other test files can call madeOf("sheet count=7") and similar too, so one shared form is better than a private helper per file. It also makes the test read exactly like the command line. After that, indexTextOf has no callers and can go. hasLine stays, since it is still used.

The edge case is that joined literals must produce byte-identical strings. In the survey text, the join point is inside "...100001: split the range". In the csv text it is "...divisions are more". In the one-turn ending, "(360°00'00.0\"): division 1 again" now breaks before the "1", so the break moves but the text does not change. The other files need the same care. The G-code refusal in the sheet-arc test, the ratio refusal whose "7 " and "turns" sat on separate lines, and the machine test's 23-hole circle strings all get rewrapped, with their content kept exactly. Where madeOf replaces planned(makeRequest(...)), I need to confirm it plans the same calculation from the leading word, so "index" maps to the index calculation and "sheet" to the sheet calculation.

No new test is needed. The existing assertions pin everything down: the hasLine checks on the "Move:" and "Head:" lines, the ends_with check on the one-turn ending, and the exact refusal texts. They must all still pass unchanged after the rewrite.